The subtitle file filter is currently built as a single string in the old VCL style: "Subtitles Files |" followed by "*.ext;" for each enabled format. The Qt open dialog needs a structured filter instead, with a description and a list of patterns. The enabled formats and their search order must stay the same.

Today SubtitleFileFilter starts from "Subtitles Files |". It walks SearchOrder(), skips any format whose flag in `enabled` is off, and appends "*." plus FormatExtension(format) plus ';' for each remaining one. That leaves a trailing semicolon and the pipe-delimited layout, which the caller has to parse back apart. The header does not yet include subtitles/FileFilter.h, so I will add that include and return FileFilters. It will hold one FileFilter named "Subtitles Files", whose Patterns get one "*.ext" per enabled format. This is better than keeping the string and splitting it in the dialog, because the format stays explicit and there are no delimiter edge cases.

FormatExtension returns something I wrap in std::string before concatenating, probably a string_view. When no formats are enabled, the filter still exists but has an empty pattern list. How the dialog handles that still needs a look. Callers that passed the string to the open dialog must switch to the new type, and the header comment needs updating to match. A test should check four things: the patterns follow search order, disabled formats are left out, the label is exact, and the all-disabled case gives empty patterns.